The screen-buffer header does not follow the project's formatting rules. Some trailing comments are separated from the code by three spaces instead of two. Some one-line member functions run past the line limit or hold several statements on one line. The header should match the style used everywhere else, so that the project-wide formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header declares Cell, CellBlock and the screen class. Three spots do not match the project style. The trailing comment on CellBlock::Cells sits three spaces after the code. SetCursor packs two assignments into one inline body on a single line. The const overload of CellAt is a single line longer than the limit the formatter allows. The other files in this pass get the same treatment: two-space trailing comments, bodies of one-statement ifs and fors on their own line, opening braces on the function line. So the rule is project-wide and not just local taste.

I only break and respace lines, keeping the same tokens. SetCursor still sets CursorRowValue and then CursorColumnValue. CellAt still indexes at (row - 1) * W + (column - 1). Short accessors like CursorRow and Inside stay on one line because they fit. No test is needed beyond the existing ones still compiling and passing. The useful check is that rerunning the formatter on this header gives no further changes.